The IK controller has two problems. First, it runs as many passes per update as its stored iteration count says, so a loaded count in the billions stalls every frame. Second, a joint that names its own IK controller as its controller forms a loop of counted references, so the load is never freed. Passes per frame should be capped, and such loops should be released with the load.

Right now Update loops `pass` from zero up to m_iterations with no ceiling. A huge stored count would stall every frame, and I can't trust the stored value. I'll clamp the number of passes to MAX_ITERATIONS with std::min, which needs <algorithm>. I leave m_iterations itself alone so that GetIterations still returns the stored value and round-trips unchanged. Rejecting big counts at load time would change data the user saved, so I clamp at use instead.

The controller holds its joints and goals through Pointer. A joint can list the controller among its controllers, so the references form a cycle. Node reports its children through ListLoopLinks, and I'll override it here the same way. I call Controller::ListLoopLinks first, then push each non-null joint and goal.

For tests, a damped slider shows how many passes ran: the stored count, the cap, and a count far past the cap that still reads back as stored. A second test loads a joint whose controller is this controller and checks it ends up singly held with its controller cleared.